When the run history database file is replaced by another file or deleted while a writer has it open, the writer keeps recording runs into the old, unlinked file. Those runs end up nowhere anyone can read. The writer should notice this at its next write. It should keep whatever took the file's place aside under a dated name, say so once in both logs, and start a fresh history. Run numbers must not repeat, and readers should follow the new file.

Today the writer's connection stays bound to the inode it opened. open() refreshes lastUse_, handles damage_ by moving the file aside as runs.db.damaged-<time>, and otherwise reuses db_. If someone renames another file over runs.db or removes it, SQLite keeps writing to the orphaned inode. Readers opening the path see a different file or nothing at all. Nothing compares the path with what was opened, so I need to record the device and inode right after openOnce() succeeds, and compare them with an lstat of the path whenever open() finds db_ already set.

fileChanged() reports "removed" when lstat fails with ENOENT. It reports "replaced by another file" when the device or inode differs, and it says nothing on any other stat error. A reader just closes and sets up again. A writer calls startAnew(), which moves a replacement aside as runs.db.replaced-<time>, reports it through damageReport_ and the event log, and begins a new database. Run numbers continue from reservedUpTo_ rather than restarting. I'm reusing the timestamp code from setAside by pulling it out into a helper. There is one trap: a closing connection deletes its WAL by name, and that name may now belong to the new history's log. So every connection sets SQLITE_FCNTL_PERSIST_WAL, which means adding sqlite3_file_control to the dynamically bound library. The header also needs sys/types.h for dev_t and ino_t.

The test should replace the file, then remove it, and write after each step. It should check that exactly one replaced- file holds the foreign content, that both logs carry exactly the two messages, that run numbers keep increasing, and that a reader sees only the runs written after the removal.